The Safari bookmarks parser has lookups from text back to keys: the data-key lookup and the type-key string table with its reverse lookup. Nothing in the application uses them. Only the parser tests call them, and a test comment says as much. They still take space in the public interface, and they have to be kept in step whenever a key is added. Please drop this unused surface so the parser exposes only what the application calls. Behaviour for real users must not change: grants, settings keys, private copy names and file pickers all keep working as they do now.

Today the parser has `rawValue(BookmarkDataKey)`, which gives the settings key of a grant and also its private copy's name. It also has `bookmarkDataKey(const QString&)`, which loops over the four data keys and matches the text against `rawValue`. For the type keys there is a second `rawValue` overload that maps each `BookmarkTypeKey` to strings like "trTopSites" or "trMostVisited", plus `bookmarkTypeKey` to go the other way. The test comment in `keysAndRoots` says only tests look keys up by their text. That means the two reverse lookups exist just for the tests. The type-key `rawValue` seems to have no caller at all, though I still need to grep to confirm nothing else in the project uses it.

My plan is to delete both lookups and the type-key `rawValue` from the header and the implementation. I will keep `rawValue(BookmarkDataKey)`, because grants and private copies depend on it, and keep `allowedFileTypes` and `allowedFileNames` as they are. I could move the lookups into test support instead. But then the tests would only be checking code that exists for them, and that proves nothing about the app. The `BookmarkTypeKey` enum stays, since the roots use it. With the overload gone, calls to `rawValue` with a data key stay unambiguous. The header may no longer need `<optional>`, so that include is worth a check.

In the tests, I will rename `keysAndRoots` to `roots` and drop the four key assertions. The root dumps still cover the names and tags. Test support is also moving the fault table into shared columns, and that now includes `<optional>` itself, so it no longer relies on the parser header for it. Whatever remains should still show that each root is one node for the parser's lifetime, and that the file names and types offered per data key are unchanged.